Running the statistics engine currently points its output straight at the report file, so the previous report is wiped the moment a run starts. If the engine is killed by a signal, or the run is stopped because the window closes, a half-written fragment replaces a good report, and after a crash the fragment is even shown in the report window. The previous report should stay whole until the engine ends by itself. A killed or stopped run should leave neither its partial output nor any stray temporary files in the data folder or temp folder.

Today RunCommand sets request.stdoutFile to app.st.vOutFileName, so the engine writes directly into the report. Any earlier report is truncated as soon as the process starts. Standard error goes to a file in the temp folder whose name has a std::random_device number in it, and it is removed by hand in two places: when the start fails, and after the output has been read. After the wait, a stopped run returns early. Otherwise the report window is shown whatever the exit code was, even a negative one, which means the process died abnormally. So a crash leaves a fragment under the real report name and then opens it.

The fix is to let the engine write the report under a temporary name and give it the real name only when I know the engine ended by itself. I'll use the PendingFile helper for this. It opens a temporary file, hands out a writePath(), and on commit() moves it into place or on discard() drops it. Writing to a side file and copying it over afterwards would also work, but it doubles the I/O and leaves a window in which the report is half-copied. A rename-style commit beside the data keeps the old report intact right up to the switch. The error log can go through the same helper but is never committed: it is read back and discarded. Its temporary name already keeps runs apart, so the random suffix and the <random> include can go, and the target becomes a fixed name in the temp folder.

The ordering needs care. The report PendingFile has to be opened before anything starts. If it cannot be opened, I show "cannot be written" with the reason and return RunOutcome::Refused, because the engine has nowhere to write. If the error log fails to open, that is not fatal: stderrFile just stays empty. When the process fails to start, the manual removal goes away and I leave the cleanup to the pending files going out of scope. I should check that PendingFile really drops its temporary in its destructor, because the early returns on stop and on refusal rely on that as well.

After the wait, I read errors and call errorLog.discard() before the stopped check, so the log never outlives a stopped run. A stopped run returns before any commit, so the previous report survives. Then ended is code >= 0. If the engine ended, a failed commit gets its own message and EngineFailed. A nonzero positive status still commits, because the engine's own failure report is useful to read. A negative code commits nothing, and the status text now says the report was discarded. The report window opens only when the engine ended, since otherwise it would show the old report as if it were new.

showReport read the whole file only to find out whether it was readable, which wastes time on large reports. Opening it with fopen, closing it again, and reporting strerror(errno) gives the same check and message shape for much less work. For that I need <cerrno> and <cstring>.

The tests should pin down several things. stdoutFile is no longer the .out path, and the .out file still ends up holding the engine's output. Seed a "previous report". After a crash (-9) it must still be there, with no report window. After status 2 or 0 it must be replaced and the window shown. Closing while the engine hangs must keep the previous report and show nothing. In every case the data folder should hold the same number of files before and after, so that no temporary is left behind.